The connection manager's secondary "Cancel" button, which sits next to a filled primary button, has no look of its own in the app stylesheet. It should appear as an outlined secondary action: a transparent background, a grey border, and the label in the normal text colour, in both light and dark themes.

MyTheme::styleSheet(dark) builds the application stylesheet one rule at a time, selecting on the buttonStyle dynamic property of QPushButton. There is a "plain" variant that is transparent, uses the text colour and has no border, but nothing suits a second button beside a filled one. "Plain" would leave Cancel looking like a link, and the filled style would compete with the primary action. I am adding a separate "greyOutlined" rule: transparent background, colour from the existing strong text colour, and a 1px solid border. For the border I use fixed_colors::kGrey500 through argb, which means including common/fixed_colors.h. I do not use the theme's border colour, because this outline should read as the same neutral grey in both modes, while the label still follows dark or light through strong.

The connection manager still has to set buttonStyle to "greyOutlined" on its Cancel button, and that code needs a look. A test should check that the generated stylesheet contains the greyOutlined selector for both values of dark, with the border coming from kGrey500.